The keystroke benchmark only measures keys that give the result label a new caption. It never covers the other common case: a keystroke that makes a box's text unreadable, so that the box gets marked and its result goes stale. That path does its own work and can get slower without anyone noticing. I want a benchmark case that types such a key into a box and takes it back, run for run, like the existing cases. Its sanity check must accept a keystroke whose only visible effect is that the result becomes stale or current again.

Today each entry in `calculations` names a box, its result label, a start text and optionally a second box to fill. `typeAlternately` clicks `Qt::Key_5` on even runs and Backspace on odd runs, so every keystroke changes the number. Before measuring, `keystroke` runs `changesCaption` once each way. It compares the label's text before and after and skips the benchmark with "a keystroke leaves the caption as it was" if nothing changed. Boxes and labels are looked up as plain `QLineEdit` and `QLabel`.

For an unreadable keystroke, that check is the obstacle. Starting from "12" in `Text1`, typing `X` makes the text unparseable. The window then probably keeps the old caption and only marks the result as stale. Backspace returns the box to "12" and the result becomes current again, probably with the same text. A text-only comparison would call both keystrokes no-ops and skip the case. So the check has to look at the result's state as well as its text. That needs the `ResultLabel` type and its `state()`, so the lookup asks `findChild` for a `ResultLabel*` and the box for a `NumberBox*`. This also tightens the existing cases. If any of those widgets is not really a `NumberBox` or `ResultLabel`, the benchmark now skips with "the window has no such box or label" instead of measuring something else. I still need to confirm that the existing boxes and labels are those types. The second box is only filled with text, so it can stay a `QLineEdit`.

The key becomes a field of `Calculation` with a default of `Qt::Key_5`. Existing entries don't change, and the failing case states `Qt::Key_X` after two empty brace initialisers for the unused second box. `keyFor` takes the key, so the alternation stays the same: the chosen key on even runs, Backspace on odd. `typeAlternately` gets the key as a defaulted parameter, so the floor benchmark, which types into a box that computes nothing, keeps typing the digit without changes.

I considered a separate function for the failing case. But the only differences are the key and what counts as a change, so one path with a key parameter and a broader check is smaller. It also keeps the failing keystroke measured the same way, through the shortcut check and the box's own key handling in the real, active window.

The renamed `changesResult` returns true if either the text or the state differs. A caption change alone still satisfies the digit cases, and a state flip alone satisfies the failing case. The check does not verify that the box itself is marked, only that the result moved. The header comment describes the marking, but I don't test it here. The existing order matters: the other box is filled first, then the start text is set, then one keystroke each way leaves the box back at its start text before measuring. For the failing case, the start text "12" must itself give a current result, or the first `X` would not flip the state.

The benchmark's own pre-check pins down what matters. For each case, a forward keystroke and its Backspace must both visibly change the result, by caption or by staleness. If a later change let an unreadable keystroke leave the label untouched, the failing case would skip with the new message rather than report a meaningless timing.